When the metrics output path contains non-ASCII characters, the check that the metrics folder exists and is writable can go wrong. On some platforms it looks in the wrong folder, error messages can show garbled folder names, and the probe file may not be deleted. Paths should be treated as UTF-8 throughout, so that users with accented or non-Latin folder names get correct checks and readable errors.

Today metrics_folder_takes_files builds its folder with fs::path(path), which reads the std::string in the native narrow encoding. It reports problems with folder.string(), which converts back the same way. On Windows that is the ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters can then resolve to the wrong folder, and the text in problem can come out mangled or throw. The cleanup after the probe uses std::remove(probe.c_str()), which has the same narrow-encoding problem, so the temporary file may be left behind. I'll use the helpers in platform/utf8_names.h: path_from_utf8 to build paths and utf8_of_path to turn a folder into message text.

For the cleanup I'll pass the converted probe path to fs::remove with the existing error_code. That avoids the narrow C API, and a failed delete stays silent, as it was before. create_temporary_beside still takes the UTF-8 string. I probably need to check that it opens files in a UTF-8-aware way too. A test should use a folder name with non-ASCII characters. It should check that a valid folder is accepted, that the probe is gone afterwards, and that a missing folder's name shows up intact in problem.